The CPU load scripted tests have pairs that are nearly duplicates: missing module versus missing procedure, and readings with no time between them versus a reading with no processors. Each pair repeats the same setup and checks, and the copies have drifted apart. The missing-procedure test never checks which procedures were requested. The no-processors test never checks that a later good reading still measures from the last good one. I want each pair covered by one test that runs both variants under identical checks, so every failure mode is held to the same expectations.

Today each failure mode has its own test. Each one takes a first good reading, records the fake's idle and system time, breaks one thing, and expects MeasureCpuLoad to return 0 with the load set to 0.0 and the previous reading kept. The copies have drifted. The missing-module test checks that proceduresAsked has one entry, with a comment saying only the first call's. The missing-procedure test never looks at proceduresAsked. The no-time test goes on to show that the next good reading measures from the first one and gives 50.0. The no-processors test stops after the failed call, so nobody checks that the code recovers once processors come back.

I am folding each pair into one test that loops over a bool, with SCOPED_TRACE naming the variant. That is the same style as the cases arrays and SCOPED_TRACE used in the neighbouring test files. I prefer it to value-parameterised fixtures, which would add boilerplate for only two cases. The loop also puts the checks in one place, so both variants get exactly the same assertions. The test names change to say both conditions.

The catch with a loop is that the fixture's fake is not rebuilt between iterations. For the module/procedure test, each pass has to clear both missing flags, empty proceduresAsked and queries, and advance time with Pass(1.0, 1.0) before the fresh first reading. Without that advance, the second iteration's first reading could land on the same tick as the last reading of the previous iteration. Then the expected procedure count splits. With the module missing, only the first call's one request exists. With the procedure missing, the failing call still asks, so two. The queries count stays at 3 in both cases. The "only the first call's" comment now sits on that count.

For the no-time/no-processors test, each iteration also starts with a Pass. The no-time case keeps the system time on the same tick and only moves idle time by 5000. The no-processors case sets processors to 0 and advances time. Both then check for a finite 0.0 and the kept previous reading. Both then recover: processors go back to 4 (probably the fixture's default, worth confirming), and idleTime is set relative to the saved idle. In the no-time case the system time has not moved, so that is the old "reset to idle" behaviour. In the no-processors case it has to cover the extra interval the failed call spanned. I set it to idle plus twice the system-time advance, so half of four processors were idle during the skipped interval. A Pass(2.0, 2.0) then has to give exactly 50.0, which is the same figure the no-time case already expects.

An ASSERT_EQ inside the loop aborts the whole test if it fails, so a failed first reading in one variant hides the other. That is acceptable here, because nothing after the first reading means anything if it fails. The second iteration also relies on the first leaving processors at 4, which the recovery step guarantees.

The tests should pin down four things for both variants of each pair: the 0 return, a load of exactly 0.0 and finite, and the untouched previous reading. For the lookup failures they should also pin down the exact procedure and query counts. For the arithmetic failures they should pin down that the next good reading spans back to the last good one.